The link code writes unit values such as the sent program's name and number, pack weights and the status line straight into screen objects by id. That ties the link layer to particular screens. The link should only report what the unit told it and what changed, and the screens should decide how to display it.

Right now SendProgram reaches into MainScreenTable and sets objects 130 and 133. The status poll holds screen object ids in PollLane, the status line id 131, and helpers that redraw the status line or mark a link error. So the link layer depends on screens/main_screen, ui/render and message texts. I want a neutral store of live values with a change tag. The link fills it and announces the change. Screens register a presenter at startup and receive each announcement. In this file I keep a function-local static vector of presenters, so there is no init-order problem. AddLivePresenter appends to it, and PresentLiveValues calls every presenter in registration order with the values and the change.

I prefer this to passing a screen table into the link, because that would still leave the link code knowing object ids. Callers of SendProgram now have to pass the poll's live values. The main screen probably needs a presenter that reproduces the "%02d." number text and the button text, and another for lane pack weights. Tests should check that every registered presenter is called once per change, in order, and that it receives the right tag.